The game window gives a screen reader nothing to say about play. Moves made by either side, records being stepped through, best lines and the end of a game all pass in silence. The window should be able to read these moments aloud, so that a blind player can follow and play the game.

Today GameView only tells its window to draw, mark cells, show messages, set captions, confirm and set the title. A speaking window needs three more moments. The first is a move about to be made, seen while ply 1 still holds the position before it, so the announcement can name the moving piece and any capture; it also needs the move before it, for phrasing such as a recapture on the same square. The second is a game ending. The third is a record position or best-line position being shown. I am adding these as virtual methods with empty default bodies rather than pure ones, so test views and any other GameView that does not speak need no change.

The callers are PlayChosenMove, MoveTo, Resign, AnnounceEnd, the stop branch of PlayOrStop, and GameSession's ShowMove and ShowBestLine. In ShowMove and ShowBestLine the call goes only before the last move replayed. For the first move of a best line, the previous move is the last shown record move, or null at the start. GameEnded comes after EndRecord, so the record already states the result, and before the end messages open. Tests should use a recording view to check the order, the move and previous arguments, and the null at the start of a record.